The encoding test only checks two keys after loading each sample file. It never confirms that loading a file from disk and loading the same bytes from memory give identical results. If the two paths drift apart, for example in how they handle a UTF-16LE mark, nothing catches it. The test should require that both paths agree on every section and every line.

The DecodesRealFilesByTheirMark test walks a table of byte samples. For each one it loads a TMemIniFile as `ini` and checks `ReadText` of LangName and `ReadInt` of LangID against the expected values. That only samples two keys. The file-based path probably takes its own branch for UTF-16LE text, so it could decode the remaining lines differently from the in-memory path and the test would still pass. Comparing only a few keys would keep that gap open, so I want a full structural comparison instead.

In the same loop I will build a second object with `TMemIniFile::FromBytes(c.bytes.data(), c.bytes.size())`. I use ASSERT_EQ on `SectionCount` so a mismatch stops before I index out of range. Then for every index I compare `SectionName` and `SectionLines`, tagging each failure with `c.name`. This assumes `SectionLines` returns something comparable with `==`. I should confirm that before relying on it.